A bus holder's feedback stage, built from long-channel devices, now comes out as an ordinary full-strength assign onto a port. An outside driver then fights it instead of overriding it, and the port's direction is wrong. The generated Verilog should drive such ports weakly so external drivers win.

Today FunctionModules caches one module per key of label, kind and float letters, and write_generated emits a plain assign per output. Nothing separates a keeper made of long-channel devices from a real driver. The recognizer can now flag such a stage. Every device's length must be at least kWeakLength times the circuit's shortest, an output must be on a port, and loops are excluded. Weak stages also drop their table type, since a table module drives at full strength. So Generated needs a weak field. The cache key and the name must also include it, because a weak and a strong stage with the same label must not share a module. I put (weak0, weak1) on every assign form, including the wide-input condition and the branch chain. I use a _w suffix, not just collision numbering, because then the name says what the module is.

The header comment needs to explain the _w suffix, with collision suffixes still added after it. Elsewhere, ports driven weakly become inout. Tests should check that a keeper on a port yields a _w module with weak strengths and an inout port. They should also check that the same function at normal length stays strong and gets a separate module.